Reading a language file takes the same steps in three places: load the bytes, parse the profile, and pick a decoder from the Font CharSet entry. These are InterLang, the language catalogue, and the language-file tests. When one copy changes the others can drift, so the tests may stop reading files the way the program does. Reading and decoding a language file should live in one shared place that all three use.

Today InterLang keeps a private OpenedFile struct that holds a ProfileFile and a LanguageText, plus a read helper. openFile builds it by reading the path with QFile and picking the decoder from the Font CharSet value, defaulting to 1. LanguageCatalogue::loadLanguageList repeats those steps inline for every entry. The tests have their own LanguageFile class with open, raw, read, keys and has. I will promote that idea to a real shared type, LanguageFile, with a static load(path), profile() and text() accessors, and read(section, key, default). The header then forward-declares LanguageFile in place of LanguageText and ProfileFile, and openFile and translateWindow take it in place of the private struct.

Several edge cases must keep working: an empty path or a file that will not open should still produce an empty profile and not fail. getFileLocate should still default to an empty string, which I will get from a default argument. The test helper shrinks to a shippedFile that calls load. Its has() goes away, and the one caller checks keys() instead. The catalogue test should still see "Unknown" for a file with no [Info] Language entry.